A background local-model service job that finishes after the Agent Models pane has closed can write the synced local profile into whatever provider folder is current at that moment, not the one the pane was using. It should always update the provider file the pane itself read from, even if the configured folder has changed since.

Right now the default callback passed to the local-model service just calls sync_local_profile(models). That probably resolves the provider configuration location when the job completes rather than when the pane was built. Since the job can outlive the pane, a user who points the app at a different folder in between gets the profile written there, into a location this pane never saw. The fix I want is to bind the destination at construction. I capture model_provider::config_file() in the lambda, and on completion I load a ProviderConfig from that captured path with load_from and hand it to a sync_local_profile overload that takes the config explicitly. If no config file was resolvable when the pane was made, the callback does nothing instead of guessing.

That overload, and whether sync_local_profile saves back to the config's own path, still need checking or adding elsewhere. I keep a short comment in the callback so nobody "simplifies" it back to a lazy lookup. A test should build the pane and then switch the configured folder. It should then complete the job and assert that only the original file changed. A second test should confirm that a missing config file means no write at all.